When an archive's compressed stream ends exactly at the end of a volume, the reader still opens the next volume file if one exists. A leftover volume from an older, longer archive, for example one that is itself a complete gzip archive, can then be read as if it belonged to this archive. Leftover volumes must be ignored even in this exact-boundary case, as they already are when the stream ends partway through a volume.

At present, `VolumeStream::read` closes a used-up volume and opens the next one whenever `m_bVolumes` is set and `kMaxVolume` is not reached. The file comment assumes the decompressor stops asking once the compressed stream has ended. That holds when the end falls inside a volume. When the gzip trailer is the very last byte of a volume, though, the gzip filter probably asks for more bytes to look for another member, so a stale next volume gets opened and taken in. The test builder pads its output, which hides this, so it needs `archive_write_set_bytes_in_last_block(writer, 1)` to write unpadded archives the way cvdt-pack does. The test also needs a case with one part followed by a whole intruder archive.

VolumeStream should not know about gzip, so I'm giving it an `EndCheck` callback. It keeps the last eight bytes it handed out in `m_tail`, and it counts bytes in `m_nHandedOut` so the check is skipped until eight bytes exist. TarStream sets the callback in `open`. `mayHaveEnded` reads the trailer's length field modulo 2^32 and works out the smallest total at or above `m_nBytes` that matches it. It says "ended" only when that total lies within `kMaxHeldOutput` of the output so far, since the inflater may still hold unpulled output, and when the total is a multiple of 512, as tar output is. For a non-gzip stream `m_bGzip` stays false and volumes chain as before. Since `m_bGzip` is now stored, `verify` should reuse it and a shared `le32`. A false match would cut the stream short, and the CRC check in `verify` should then report damage rather than accept wrong data.